Every time a preset or library zip is opened, the uncompressor allocates a fresh block for the whole archive and another for all inflated members, then frees both when the reader goes away. Scanning a folder of files means large allocations over and over on the same thread. I want those blocks to be kept and reused by the next reader on the same thread. A failed allocation should end the read quietly, not throw. Everything else must stay the same: the size cap, the "damaged" verdict and the member contents.

Right now `MemoryBasedZipUncompressor` keeps the archive in a `juce::MemoryBlock` and the members in a `std::unique_ptr<juce::uint8[]>` sized to the total of all members plus one spare byte. The file constructor fills the archive with `readIntoMemoryBlock(archive, maximumArchiveSize + 1)`. If more than the maximum comes back, it resets the block and marks the reader damaged. The memory constructor copies the caller's block by assignment. Both blocks belong to this one reader and are freed with it, so a scan of many files pays for two large allocations per file.

The project's reused storage is meant for exactly this. I turn both `archive` and `memberStore` into `reusedStorage::Bytes` and say in the header that they pass on to the next reader on this thread. I considered keeping `MemoryBlock` and only calling `ensureSize` on it, the way the builder now does for its compressed buffer. That doesn't work here, because the block dies with the uncompressor, so nothing carries over between files.

The catch is that `readIntoMemoryBlock` only writes into a `MemoryBlock`, so I need my own read loop. I size the first allocation from `getTotalLength()`, clamped at zero, plus one byte, and cap it at the limit. The extra byte is there so a file that grew since it was measured shows that it did. I read in chunks of at most 1 << 30 bytes so the `int` count can't overflow. I stop when a read returns nothing or when the limit is reached. When the buffer fills, I double it, capped at the limit, and truncate to what was actually read at the end.

The edge cases need care. An unknown length starts the buffer at one byte and then doubles. When the room already equals the limit, the limit check stops the loop before it tries to grow. The caller still passes `maximumArchiveSize + 1` and still rejects a longer result by releasing the block and setting `damaged`. Any failed `allocate` or `grow` makes the function return false. The constructor then returns with the archive left empty and the directory unread. I still need to check that `allocate(0)` for an empty in-memory archive doesn't look like a failure.

Several other places change along with the storage. The memory constructor now allocates and memcpys instead of assigning. `readDirectory` and `extractMember` take their pointer and length from `data()` and `size()`, and `extractMember` now takes the `Bytes` type. `dropMembers` calls `release()`, so the block goes back to be reused rather than being freed. `inflateAllEntries` allocates through the same storage and reports the members as too large if that allocation fails. Out-of-bounds checks in `extractMember` against the archive length stay as they are. The header needs to include `files/ReusedStorage.h`.

For tests, I want to read several archives one after another on one thread, larger then smaller, and check that each one's members come out exactly, with no leftover bytes from the previous file. The test that writes a preset and compares the inflated XML byte for byte covers the round trip. Beyond that, an archive over the maximum must still be marked damaged. A stream of unknown length should also be read whole through the doubling path.